The developer error page is assembled by hand from dozens of string appends, with HTML escaping called separately for each value. The page's markup is hard to read or change, and whether a value is escaped depends on someone remembering to call the helper each time. I want the whole page written as one readable HTML document, with the request values filled in by the project's template engine. The engine should handle escaping based on where each value appears. The rendered page should look the same as today, and a failure to render must not crash the server.

Right now DevErrorPageHtml starts from the fixed kHead text and then appends the rest of the page piece by piece. It writes the header with the app name and failure text, uses AppendRow for the method, URL and remote address, adds the stack inside a pre block, and ends with a footer built from kFramework, kVersion and the compiler's __VERSION__. Every dynamic value goes through AppendHtmlEscaped from web/error_pages.hpp. The markup is split into short fragments mixed with code, so it is hard to see what the document looks like, and it is easy to add a field later and forget the escaping call.

We already have a template engine in tmpl, and it escapes values for the place they land in. So the plan is to turn the page into one raw string. The existing head stays as it is, and the body becomes literal markup with actions like {{.AppName}}, {{.Method}} and {{.Stack}}. The framework name and version become plain text in the footer, which makes kFramework, kVersion and the error_pages include unnecessary. The compiler string becomes a value passed in as "Compiler". That means it is now escaped, where before it was spliced in raw. In practice this probably changes nothing, but it is more consistent. I could keep the hand-built approach and just tidy AppendRow, but that would leave escaping as a manual step.

The template should be parsed only once. I will use a function-local static TemplateSet built in a lambda, so initialization is thread-safe, and Execute on the shared set is safe to call concurrently. The page text is fixed, so a parse error is a programming mistake, and a test should catch it. I will mark the Status [[maybe_unused]] and not branch on it. If Execute fails, I clear the output and return an empty string. The page is only there to show a failure that already has its own status, so a partial page would be worse than none. At the call site I build a tmpl::Value::Map keyed by the names the template uses. The keys must match the action names exactly, or the fields will quietly come out empty or make Execute fail.

There are some things to check. The head contains CSS and a script with single braces. Those should pass through as literal text, but I need to confirm that nothing in the head contains a "{{" sequence. The raw string still ends with "</html>" followed by a newline, the same as the old output. The escaping the engine uses in element text may not match AppendHtmlEscaped exactly, for example in how it treats quotes, so the output for such characters may change slightly.

Tests should check several things. The template must parse and execute without errors. The rendered page should contain each value in its right place, including the footer and the compiler text. Values containing <, >, & and quotes must come out escaped in the header, the table cells and the pre block. A multi-line stack must keep its line breaks. Finally, the output should keep the same overall structure as before.